When a first-version page is imported, a text, marquee or table element whose text the rich text component cannot read comes in empty, and the user is never told. The import still reports success, so lost words go unnoticed. The import should report which elements' texts could not be read, so the caller can warn the user. Such elements should still import, with their old data kept.

Today ImportV1Page walks the components and hands text, marquee and table elements to ConvertRichText. That helper returns nothing. It drops the bool that the rich text services' ImportV1Text returns, so a text that could not be read looks the same as one that converted. I want ConvertRichText to pass that result through. When the rich text component is absent it should return true, because then the element keeps its first-version data on purpose and nothing is lost yet. ImportV1Page gets an optional QStringList pointer, defaulting to null in the header so existing callers keep compiling. It appends the element's Id() when conversion fails. I am not making the whole import fail for this, since the rest of the page is fine and the old data stays stored for a later attempt. Reporting the ids lets the caller decide how to tell the user. A null pointer must simply be skipped.

Elsewhere, ImportV1Text is being tightened so that an empty load does not overwrite an already written export. Callers of ImportV1Page that show messages probably need to pass a list and present it; that still needs a look. The test should fake a rich text service that reports unreadable. It should check that the import still succeeds and the list holds exactly the text element's id, and that the list stays empty when the text is readable.